The shared web-screen template keeps asking which of the five screens it is. Closing, banner tags, load-event logging, the web view's frame and background, when the web view is made, and the navigation-bar handling all branch on the screen's kind. Adding or changing one screen means editing the template and rereading every branch. I want each screen's differences to live in that screen. The template should only use the kind to hand to the routing decision. Comments that promise a comment form or ad features "later" should describe this build as it is.

Today WebScreen stores m_kind and branches on it in many places. close() checks for SecretPool and dismisses the parent's modal screen; every other screen pops its navigation controller. bannerTag() and removedBannerTag() return 3000/6000 for the Secret-pool screen and 3001/6002 for the rest. The three web-view delegate callbacks skip their log lines for SecretPool. createWebView() picks kFeedbackWebViewFrame and leaves the view opaque without the "secret_bg.png" pattern for Feedback. loadView() skips createWebView() for SecretPool. The base also declares viewWillAppear; it probably holds the Secret-pool screen's navigation-bar hiding, which would be another kind check. The header comment says as much: the differences "follow from the screen's kind".

I'll turn each difference into a virtual member with the common behaviour as the default. bannerTag() and removedBannerTag() become virtual; close() already is. The protected hooks are webViewMade(), webViewFrame(), webViewShowsPattern() and logsLoadEvents(). OVWebViewController overrides close, the tags, webViewMade (InViewDidLoad), logsLoadEvents (false) and viewWillAppear, which hides the navigation bar and then calls up. OVFeedbackWebViewController overrides the frame with (0, 44, 320, 336) and turns the pattern off. kFeedbackWebViewFrame then goes away. I considered keeping the kind switches and only tidying them, but that still makes the template know every screen. The kind already goes to routeRequest, so routing keeps it and nothing else does.

Some edges need care. webViewMade() has to be checked in both places. loadView() uses it now, and the base viewDidLoad's matching branch probably still tests the kind and needs a look. Dropping the base viewWillAppear override means OVWebViewController's call up now lands in the framework's version. I'll check that no other screen relied on the base override. The Secret-pool close() must not fall through to the pop when there is no parent; it simply does nothing. The addComment log text and the AdUtils comments change from "not built yet" to "this build has no…" wording. The AppDelegate step numbers become plain descriptions.

Tests should pin the per-screen results. The Secret-pool screen gives tags 3000/6000, writes no load-event log lines, makes its web view outside loadView, hides the navigation bar on appearing, and dismisses modally on close. Feedback gets a 0,44,320,336 opaque web view without the pattern. The other screens keep kWebViewFrame, the see-through pattern, 3001/6002, the log lines and the animated pop.